After an import, the summary of what happened (how many books were read and added, duplicates skipped, problem rows) appears in a plain information message box titled "Importa libri". For anything more than a few lines, that box is hard to read and can't be scrolled or copied properly. The report should be shown in a proper report window. The file chooser should also carry a title that says what to pick.

Right now importBooks ends by handing the text from bookimport::reportText(report) to services.information, using the shared title constant "Importa libri". That constant is also the caption of the open-file dialog. A message box is fine for one line. But the report lists each skipped row, for example a duplicate at a given line with its author and title, so a long import produces a box that is unwieldy. I want a dedicated ImportReportDialog that takes the report text and m_host.dialogParent(), and I'll run it through services.runDialog. That keeps it behind WindowServices, so the fakes can still intercept it instead of it opening for real. Once the message box is gone, the file chooser is the only user of the title constant, so I'll drop the constant and give the chooser its own caption, "Scegli l'elenco da importare". Relisting and the history step still happen before the report is shown.

The test harness needs an update. The existing dialogScript casts every dialog to ImportDialog, so it must now recognise an ImportReportDialog and record its text() instead. The test should check that exactly one report appears. It should pin the summary line ("Libri letti: 4; aggiunti: 3; doppioni non aggiunti: 1") and the specific duplicate row line, not just the word "doppione".